The TFormatStringGrid public API mixes camelCase accessors such as colWidth, rowCount and gridLineWidth with the project's Capitalized_Underscore style used elsewhere (Columns, FixedLineColor). Rename the grid's accessors and setters to the project convention, so callers, tests and helpers read consistently.

These detail helpers in tessaly::detail call the grid through its camelCase accessors. Col_Pitch and Row_Pitch combine colWidth or rowHeight with gridLineWidth through Pitch. Is_Data_Cell compares against fixedCols, colCount, fixedRows and rowCount. Once the header renames these members to Col_Width, Row_Height, Grid_Line_Width, Fixed_Cols, Col_Count, Fixed_Rows and Row_Count, the helpers stop compiling. The fix here is a straight rename of the calls. The logic stays the same, including the inclusive lower bounds at the fixed counts and the exclusive upper bounds at the counts.

I do not want to keep camelCase aliases in the header. They would keep both styles alive. Other callers also need updating: the view code, the tests, and probably Cols_Extent and Rows_Extent if they call the grid directly. I still need to check those. The existing tests for pitch, extents and data-cell bounds should pass unchanged. If they compile and still agree on cell geometry, that is enough to show the rename changed no behaviour.